The window host interface cannot report a window's content (inner) size, and it cannot describe the primary monitor. Callers that place or size windows on the primary display have no way to ask for it. The headless host also always reports scale 1 and a fixed work area, so tests cannot exercise HiDPI or no-monitor cases. Both real and headless hosts should answer these queries.

Today the headless host's scale_factor always returns 1.0 and work_area always returns kWorkArea, the 1920 x 1080 monitor less a 40 px panel. outer_position and outer_size round the logical values without applying any scale. There is no inner size query and no primary monitor query on the host interface. So the headless backend cannot stand in for a scaled display or for a machine with no monitor, which is the setup logic that depends on them needs to be tested against.

I'll give the headless host an optional monitor member, defaulting to kWorkArea at scale 1.0, plus a setter so tests can replace it or clear it. scale_factor returns the monitor's scale, or 1.0 when there is none. work_area and primary_monitor fail when there is no monitor. Position and size multiply by the scale before rounding. Without decorations, outer_size can just forward to inner_size. All of these read the monitor under m_mutex, because the setter may run on another thread.

The GTK host needs the same two overrides. Its primary monitor lookup should fall back to monitor 0 when the X server names no primary, which Xvfb does not.

Tests should pin down three things. At scale 2, sizes and positions come out doubled. With no monitor, primary_monitor and work_area fail. The default monitor keeps the old results.